A canteen change sent while the server is unreachable is kept in the outbox. Today the caller can only learn this from the client's shared offline flag. Any other request that ends in the meantime resets that flag, so the caller may misreport the outcome. Each canteen change should report its own outcome: sent with the server's answer, or queued under its outbox key.

Right now manageCanteen returns nothing. It awaits send on the canteen path and throws away the document. The header says callers should read lastResponseOffline to learn that the change was queued. That flag belongs to the whole client, though, so a read that finishes after the mutation overwrites it. The students screen had the same race with registrations, and I am fixing that one by reading the submission's own queued field. For the canteen I want the answer itself to carry the outcome. I will return a small value holding queued, an optional outbox key, and the answer, built from the document that send already returns. The outbox's synthetic reply probably already marks the entry, so reading the document is more reliable than checking the shared flag again afterwards.

The canteen screen state then awaits a task of that new type instead of a void task. For now it can ignore the value. A test should cover both paths. On a real 200 the result is not queued, has no key, and the answer's data matches what the server sent. When the connection closes without an answer, the result is queued and its key equals the id of the single outbox entry.